The PNG encoder sits inside the renderer's sources, so it is hard to use or test on its own. The banded entry point takes a long run of loose arguments (width, height, band size, an opacity flag, a callback and the options), which is easy to get wrong. The encoder should become a self-contained PNG module with plainer names for its options and entry points. The renderer should describe the symbol to it as a single object. The exported bytes must not change. A benchmark should also report the peak memory of a very large export, so that banding can be checked to keep memory bounded.

Today renderPng clamps the side to at least one pixel and rejects anything above maxRenderPixels. When bandRows reaches the side, it first tries renderDistinctRowsPng. If that fails, it renders the whole image and passes it to pngDataInBands through a lambda that returns that image for any band. Otherwise it passes a lambda that calls renderBand for each requested row range. Either way the call takes side twice, a band height, the opaque flag and the encoding struct as separate arguments. The encoder has to trust that all of these agree with each other and with whatever the callback returns.

I want the encoder in its own png directory and driven through an abstract row source. The source reports width, height, band rows and whether it is known to be opaque, and hands out bands on request. That groups facts that belong together, and the encoder no longer needs std::function. Its side can pull rows one at a time, fetching the next band of at most the band height, or fewer at the bottom edge, once the previous one runs out. I considered keeping the callback and adding parameters, but every new fact about the source would lengthen every call site again. A small interface also lets tests feed the encoder synthetic bands without a renderer. In the same pass I rename PngEncoding to PngOptions, pngData to encodePng, pngDataInBands to encodePngInBands and pngDataOfRows to encodePngOfRows, so the names say what they do.

In the renderer, one private adapter class covers both paths. It keeps references to the matrix and style, which is fine because it lives only inside renderPng while its caller's arguments outlive it. It also holds the side, the band height and the opaque flag, plus an optional whole image. When the whole image is present, band() returns it regardless of the row range. That is correct only because, on that path, the band height equals the side, so the encoder asks for exactly one band covering everything. Copying an optional QImage per call is cheap because QImage is implicitly shared. I drop the const on the rendered image so it can be moved into the adapter rather than copied. The opaque flag keeps its current meaning: with the whole image as one band, it spares scanning every pixel for transparency.

What stays the same: the maxRenderPixels check, trying the distinct-rows fast path first, and the pixels the renderer produces. Only the encoder's entry points and option type change in renderDistinctRowsPng and renderPng.

Beyond this file, the public renderer header has to include the moved header and take the renamed options type. The encoder source needs its own includes updated. The styled-encoding benchmark needs the new names. Every other caller of the old names still needs a look, as does the build configuration for the new directory. I'll add a benchmark that exports at 16384 pixels and reports wall time and peak resident memory. It resets the kernel's high-water mark before each export so that earlier benchmarks don't inflate the figure.

The tests should pin down that the output is byte-identical across band sizes: one row, a size that doesn't divide the side, one less than the side, and the full side. They should also compare against encoding the fully rendered image. Other cases to cover are a transparent background with the opaque hint off, the distinct-rows path still being taken when it applies, a one-pixel side, and an over-limit side returning nothing. Repeated-row detection across band boundaries is worth a case with a band boundary in the middle of a module.